The erase system test that checks a delete-at-restart request is carried out on the machine's next start still creates the test machine and attaches its drive image through the old out-parameter error string and bool-returning callback. Machine::Create and Machine::Update now report failure through a returned result, so this test needs to follow. It should keep the same behaviour and still print a useful message on failure.

In TheDeleteAtRestartRequestIsCarriedOutByTheMachinesStart, the test declares a std::string error and passes it to Machine::Create and to Machine::Update. The Update lambda takes a MachineConfig and a std::string&, and returns true. The other test files have already moved to Create without the error argument, checked with machine.error().message, and to Update taking a lambda that receives only the config and returns Result<void>, with failure checked through Succeeded(...). Their old forms probably no longer compile, so this test has to move the same way.

I change Create to take three arguments and assert on the machine with machine.error().message. The Update lambda now returns Ok() and declares its return type explicitly so it converts to Result<void>. The Update call is wrapped in Succeeded, which needs tests/support/ResultAssert.h to be included. The image drive setup stays the same: kind Image, an absolute hostPath, written set from it, and the drive placed under 'E'. The ntfscp step, the MemoryRegistry and RegisterEraseFileDelete do not change. The test's assertions stay as they are. The only change is how errors reach the failure message.